The config text page takes the report as one joined string. It loads that string into the main viewer, and keeps a second copy that goes into a plain text editor the first time the alternate viewer is shown. For a big report this means the whole text is copied and laid out more than once, and switching viewers can stall. The page should show the engine's own report lines in both viewers without copying them, and a new report or a clear should still return to the main viewer with the caret at the start.

Today setReport(const QString&) stores the text in m_alternateText and hands it to m_mainViewer. It then clears the alternate QPlainTextEdit and sets m_alternateLoaded to false. showViewer fills the alternate editor with setPlainText on its first showing. That deferral exists only because a QPlainTextEdit fill is expensive. It still keeps a full copy of the report in the page, and the cost moves to the moment the user switches viewers. Since ReportTextView can already render a report, I will make the alternate viewer a ReportTextView too. setReport then takes a const ReportText* that is owned by the engine, and both viewers point at the same lines. m_alternateText, m_alternateLoaded and the lazy branch in showViewer all go away. clear() becomes setReport(nullptr), so the viewer has to treat null as empty. The pointer must outlive the page or be replaced, and I'll say so in the comment.

The alternate viewer is now the same widget class. So I turn off its search keys with setSearchKeysEnabled(false), because the existing test expects F4 and friends to act only in the main viewer. The fixed font and read-only settings were QPlainTextEdit setup and probably come from ReportTextView already. That still needs a look.

The tests should build ReportText::fromLines and keep it as a member so it outlives the page. selection() should read caretPosition().line and selectedText() instead of a QTextCursor. The moveCursor(End) calls become gotoEnd(). A shorter second report must still switch back to the main viewer. I'll also add keyboard, selection and copy checks, and check the accessible text, since the alternate viewer now has to cover what the editor used to give for free.